The documentation of cfPelFFTBin and its behaviour should state one integer-arithmetic contract, and the code should follow it. The integer transform should behave like the library's other fixed-point code, which works in wrapping 32-bit words. Each stage product should come back by a plain arithmetic right shift of 16, which rounds down. The power should be a 32-bit word that wraps rather than saturating at INT32_MAX. The amplitude should be the root of that wrapped word read as unsigned. The log power stays on the exact square. This way callers get results they can predict bit for bit.

Today emitInt forms re^2 + im^2 in 64 bits. It clamps the result to INT32_MAX for CIDUT_FFT_POWER through saturate32, and to UINT32_MAX before cmath_sqrt32 for the amplitude. The header also promises that products of a factor and a sample are shifted back by 16 "rounded to nearest". I want the power to be the uint32 sum of the squares, cast to int32, so it wraps. The amplitude is cmath_sqrt32 of that same word, keeping the low 16 bits. That makes saturate32 go away. The log mode keeps a 64-bit exact square, so it gets its own branch. I keep the documented log formula unchanged. For the shifts, I still need to check the butterfly and the factor setup. Both products of a factor and a sample, and products of two factors, must use a bare >> 16. That rounds towards minus infinity, and the header should say so, including the small negative bias it gives.

The tests need to pin this down. The existing comparison now expects the wrapped power and the root of the unsigned word. Because errors from rounding down add up instead of cancelling, the relative-error bound against FFTW probably has to loosen. A new test should check exact values. A single 1 in a row of 8 shows the rounding down: the twiddle built from 46341 gives (0, -1) and (0, -2). A row of 1024 pixels of 255 gives a coefficient of 261120, whose power wraps to a negative int32 with root 61311.